The segment snap rule (horizontal, vertical or diagonal from the start point) lives in the workspace code and reads edit state fields on the display cell. It should belong with the image-view geometry, so other callers can use it and so it follows the cell's shared drag state.

Right now the workspace header declares SnapSegment, and the workspace source defines it next to WorkspaceSnapActive. WorkspaceSnapActive reads cell->editState, cell->segmentStart and cell->segmentEnd, and it flips the shift modifier when shapeSettings.snapOption is set. The rule is plain geometry. With dx, dy as the end less the start, |dy| <= |dx|/2 makes the segment horizontal, |dy| > 2|dx| makes it vertical, and anything between becomes a diagonal whose legs are both sqrt(dx²+dy²)·0.70710677. So it belongs in the image-view geometry module next to ClampPointToFrame. I will move the declaration and a documenting comment into that header and include it from the workspace header. The definition keeps the same behaviour and only gains a null check on its arguments.

Alongside the move I will switch the workspace callers to cell->host.drag. That means state, startX/startY for the start point and x/y for the end, and host.shapeOptions.snapInvert in place of the old fields. The key press and key release paths check drag.state too. I also plan a PointOnSegmentTest in the same module that clips a segment against the [0, width] x [0, height] frame.

Tests should pin down the thresholds. dy = dx/2 exactly must snap horizontal, dy = 2dx exactly must give a diagonal, and the diagonal legs must keep the signs of dx and dy. A zero-length segment should stay horizontal. The other fields that the old code used probably still need a look.